The engine test that checks the fallback to the next port when the configured SIP port is taken is flaky. It assumes the port after the squatted one is free, so a busy machine or parallel test runs can break it. The test should reliably find a taken port with a free one right after it.

Today the test binds a squatter socket to port 0, takes whatever port the OS hands out as `port_`, starts the engine, and expects `enginePort_` to be `port_ + 1`. Nothing checks that `port_ + 1` is actually free. If another process holds it, the engine moves past it and the expectation fails for reasons unrelated to the code under test. Since the fixture now defaults `port_` to 0 and picks a free port when starting, this test must set `port_` itself, which it still does.

I plan to retry, up to 20 attempts. Each time I bind the squatter to an ephemeral port, then probe `port_ + 1` with a short-lived socket. I break only when that probe binds, skipping 65535 where there is no next port. The probe closes at the end of the loop body, so the port is free again but only "a moment ago", the same tradeoff `freeUdpPort` makes. Re-binding the squatter each attempt relies on `bindUdp` replacing the held fd, which is probably true and still needs a look. If all 20 attempts fail, the test falls through with the last port. The assertion on `enginePort_` stays as it is.